A board loaded from a FEN text, though no game reaches it, can hold more legal moves than a move list has room for. Today the generators write past the list's end. Generation should stop at the list's end and report that it is full. Perft and the move listing commands should still see every move.

The generators append through a bare pointer (ListSink and the legal sinks hold an out pointer and do *out++ = m) and then set list.count from it. Nothing checks the list's capacity. That is fine for real games, but a FEN full of queens gives 266 legal moves, and that runs off the end of the fixed array. I'll give each sink a cursor that knows the end, drops moves once the list is full and sets an overflowed flag on the list. The header comment should say this, and note that only a whole board fills a list, because one piece has at most 27 moves. A growing list would cost the hot path, so I keep it fixed. For callers that need everything, I add allLegalMoves in the header, returning a std::vector.

Perft falls back to that vector when its scratch list overflowed, and the divide and moves commands use it directly. The fuzzer should check that overflowed matches count > Capacity and that the size is the minimum of the two. Tests should use mirrored all-queen boards and check the following: both legal and pseudo-legal lists end full and flagged; a to-square query does not overflow; allLegalMoves matches countLegalMoves and starts with the capped list; perft at depth 1 and 2 agrees; clear() resets the flag.